The Sign command's XML handling is locked inside ServSign. Its doc walking, per-element signing and building of the answer cannot be exercised without a full callback, certificate and sign-processor lease. That logic should be reachable and testable on its own, with ServSign's answer unchanged.

Right now ServSign does everything in one body. It logs Params, parses the certificate, loads XMLData with LoadXmlDocElement, and collects the doc elements with CollectDocElements. It then obtains the lease through callback.GetSignProc, and for each doc reads isHash and stringForSign, signs with lease.SignProc->Sign, and concatenates the JSON array. To test the walking and the answer format, I would have to stand up the whole callback and a real signer. I will declare SignXmlDocs in this header, taking the XML text, a beforeSigning hook and a TSignBlock callable (data, signData) returning bytes. This needs <functional> included here.

The ordering matters: the lease must still be taken after the document has loaded and before the first signature, which is why I use a hook rather than passing in a prepared signer. ServSign keeps its logging and still resets the lease afterward. A test should pin down document order across nested docs, the isHash-to-signData inversion, the echoed attributes, and that beforeSigning runs exactly once before any sign call. It should also cover an empty document yielding "[]".